Binding a text parameter always converts the whole QString to a heap-allocated UTF-8 QByteArray, even for the short ASCII values that make up most bindings (flags, codes, dates). That allocation is wasted work on a hot path. Short ASCII texts should bind without it, and every text must still read back exactly as it was bound.

Today SqlStatement::bindText sends a null QString to bindNull. Every other string goes through value.toUtf8() and is passed to sqlite3_bind_text with SQLITE_TRANSIENT, so SQLite makes its own copy. For a short ASCII string the intermediate QByteArray only costs an allocation. Its bytes already match the UTF-16 code units narrowed to char. So when value.size() is at most 32, I copy the code units into a fixed std::array<char, 32> on the stack and stop at the first one at or above 0x80. If I reached the end, I bind that buffer with SQLITE_TRANSIENT, which is still correct because SQLite copies it before the stack buffer goes away. Otherwise I fall back to toUtf8, which stays the path for long or non-ASCII text.

The edge cases are the empty string, which still binds as empty text rather than null, the exact 32/33 length boundary, and a non-ASCII letter at the last position. A test should bind each of these and read them back. It should check nullness, equality, and SQLite's length() against the code-point count, and also cover a long ASCII string, accented text, and an emoji.